The analyze command reads its case only from the fort files in the folder. It ignores a case.toml and any --set options, so it can analyse a different case than a run of the same folder would. Analysis should read the case exactly as a run does.

Today the analysis code builds its case from raw texts. A local read_case_folder reads fort3.dat, fort2.dat and fort14.dat. prepare_case then feeds those texts to read_inputs and pins the fuel by writing MODE and FUEL straight into the RunState. A case.toml-only folder or a --set override never reaches the analysis. I will make prepare_case take a Case and load it with load_case, the same path a run uses. Pinning the fuel then becomes set_integer and set_real on a copy of that Case, followed by a reload. Neither item has a range of its own, so the reload should load just as the case did. A new load_analysis_case wraps load_folder_case with the request's options, and analyze reports the case's warnings on stderr.

This test helper still passes texts to prepare_case. It now needs to convert them with read_fort_case first. A test should run analyze on the fort folder, on a converted toml-only folder, and with --set MODE=2 plus a fuel. It should check the reported fuel and load_controlled_case each time.